Remote scenario files fetched through the browser finish loading at some later time. Nothing tells the code that requested them when a download has ended, so it can only keep polling each resource. It should instead be told when one arrives, so it can react promptly.

Right now ServerRes starts the GET in its constructor and hands the browser host a callback that only forwards the result to the GuardedCallback. The guard sets the final state and nothing else happens. A consumer waiting on several resources has to poll their states. The request queue knows which resources are outstanding but learns nothing when one completes.

My plan is to give each queue a shared arrival signal, one per copy, and have ServerRRQ pass it into every ServerRes it creates. The constructor parameter defaults to null so other callers still compile. The signal is captured in the httpGet lambda by shared_ptr, so it outlives the resource if the resource is destroyed before the reply comes. The notify call goes after guard->callback has returned, not inside the guard's locked section, because a listener may request further resources right away. For an empty URL or a missing host the constructor returns before the request and nothing is ever notified, which fits the queue's note that resources finishing within request() do not notify.

The in-memory test queue should also pass its signal to the resources it creates, and complete() should notify after releasing the mutex. Tests should check that exactly one notification fires per finished download, that it comes after the state is set, and that an immediately Invalid resource sends none.